The results code, including the per-sample quality sheet, is written against the application's job object and reaches into the app layer for the sample layout. As a result the results sheets cannot be built or tested without the whole app, and every part of the job is visible to them. The quality sheet should instead work from two inputs: the imported sample data and the outcome of the analysis. The rows, headings and grid cells it produces must stay exactly as they are now, for every index family.

Right now the quality sheet takes a Job and reads everything from it directly. It gets header values by row and sample from job.headerValues, the family from job.family, and the index names from Job's static FirstIndexName and SecondIndexName. The per-sample sum comes from (*job.results)(sample, 1), and SampleQualityOf is handed the whole job. The include list pulls in app/job.h and app/sample_layout.h. So the results layer depends on the application layer, and that dependency is the thing I want to remove. The sibling results files have the same problem, and they are being moved in step.

The replacement I'm working against is an aggregate with two parts. The samples part holds what import produced: headerValues, headerLabels, family, familyName and counts. The analysis part holds what the computation produced: results, plus the lacking-taxa counts. For this file that means every header and family access goes through job.samples, and every results access goes through job.analysis. The layout constants come from import/sample_layout.h, since that is where the sample workbook's shape is defined. I am keeping the parameter name job for now. Renaming it in every helper would bloat the change without changing behaviour, and it matches what the other results files do.

I considered keeping a Job and only moving headers around, but that leaves the coupling in place. I also considered passing samples and analysis as two separate parameters to every sheet function. The single aggregate keeps the public signatures of SampleQualitySheet, QualityRowCount, QualityColumnCount and QualityCell to one job argument, which is easier for callers. SampleQualityOf is different: it sits in metrics, so it should not know about a results-level type. I pass it job.samples and job.analysis separately instead. FirstIndexName and SecondIndexName stop being Job statics and become free functions taking the family. StatusClassName leaves the results namespace, so results_grid_cells now calls it unqualified. Any other callers of those names still need a look.

The edge cases have to behave exactly as before. When there are no results, the sheet is just the heading row, and both the row count and the column count are zero. The Dam family shows one "% scored" column instead of two, because the check against familyDam is unchanged apart from where the family is read from. headerText must still return an empty string when the header row index or the sample index is beyond the stored vectors. textCell must still turn empty text into no cell at all. Negative scored percentages stay blank cells.

Besides this file, callers that build a Job and pass it to the results functions need to build the new aggregate instead. The header for this file must declare the new signatures. The other results files, including the summary and lacking-taxa rows and the grid cells, get the same substitution. The summary text also becomes a computed SummaryText(job) rather than a stored field. The confidence-of-class header moves under sites, and the includes need updating to match.

For tests, I want a small assessment for a rivers family and one for Dam. For each, I would check the heading labels and their count, and the sample name and site code taken from the header rows. The test should also check that the sample sum is read from column 1 of the results, and that the column count matches the heading size. A case with no results should give a single heading row and zero rows and columns in the grid. A case where headerValues is shorter than the number of samples should produce empty cells rather than going out of bounds.